Closing the control connection loses data and can hang. When the client starts the close, events the server sends before its answering Close never reach the event sink. When the server sends Close but keeps the TCP connection open, the session is not treated as closed until the TCP stream ends, so pending requests keep waiting. A server that never answers our Close can also keep the teardown going with no bound. Closing should fail pending and new requests at once, deliver late events, and stop waiting after a fixed close timeout. Tests should cover both directions.

Today `BeastConnection::close()` hands the work to Beast's `async_close` with `close_code::none`. The read path reports the peer's Close only when `async_read` fails with `websocket::error::closed`. The first such failure becomes `peer_closed` and later ones become `end`. The session's reader, and everything that waits on `closed()`, follows that signal.

That produces two faults. First, once Beast's close owns the stream, it takes over the read side and discards every data frame until the peer's Close arrives. Events the server emits during our close never reach the sink. Second, on the client side Beast finishes the closing handshake only after the server ends the TCP stream. The `closed` error therefore surfaces late, or never if the server keeps the socket open. The request fails late and the session lingers. I see nothing that bounds this wait.

The fix lives in the connection. I will write our Close frame directly on the socket, beneath Beast, so the reader keeps reading and keeps delivering frames. I will install a `control_callback` that notes the peer's Close as soon as Beast sees it. I will also set Beast's `handshake_timeout` to `websocket_close_timeout`. The opening handshake is already done at that point, so this value only bounds the closing teardown, with idle timeout and keep-alive pings off. Once the peer's Close has been seen, any way the read then ends counts as the peer closing. An expired close timer becomes a read error carrying the timeout text. I considered keeping `async_close` and only adding a timeout, but that still discards events. Driving everything from the read error alone still waits for TCP. Both fall short.

Testing this needs a server that misbehaves in controlled ways, and a Beast-backed peer cannot do that. The test peer gets a raw framing mode. In that mode it reads and writes frames straight on the socket, records a client Close without answering it, and can send its own Close while leaving TCP open. It reports the end of the TCP stream as an error with the text "eof". The connection now needs a role as well, because framing differs by side.

The new tests pin down five cases. When the peer closes first, a pending `command` fails with "control connection is closed" within 1s even though TCP stays open, and a later `request` fails the same way. "control: peer closed the connection" is logged once and no "control: read error" appears. The client answers with Close code 1000, and the TCP stream is cut no earlier than about the close timeout. When we close and the server stays silent, the Close goes out with no code, the session stays open while the reader runs, and the cut comes after the timeout. The read error is then logged at Debug with a non-empty error field. Five events sent after our Close reach the sink in order. The server's Close then answers ours: no second Close goes out and the stream ends within 2s without a read error. A request started during the close fails as closed, and nothing follows the Close on the wire. Finally, a sink that throws still closes the session and fails the waiting request.

Edge cases include the reader's last read ending with the cut. The first test sleeps briefly before counting log lines so a late duplicate would show. The tests use `std::future` via `use_future`, so requests can be waited on from the test thread with a limit.